Loading the variable grids of a setup reads each file on its own. Every ASCII grid that all processes parse pays for its own header read, its own search for row starts and its own round of collective calls. With many grids, or one file named more than once, this start-up cost adds up. The grids should be read together, so that such ASCII files share that work and a repeated file is parsed only once. The grids must still come out in section order, and the log and the failures must read exactly as they do now, one grid after the other.

The reader in this file writes its diagnostics straight to *diag as soon as it knows them. While inspectGridFile opens a file it warns on each retry. It logs the "reading … for module" line when verbose. When a file is not aligned with the model grid, it logs the INFO line about resampling. This works because one read runs from start to finish before the next one begins. A batch breaks that. It wants to look at every file, and learn its header, size and layout, before it parses the first one. If the messages still went out at once, all the open warnings, "reading" lines and INFO lines would come first, and then all the data. That is not the log of reads done one by one.

So the messages have to be held back when asked. GridFileRead gets a deferNotes flag, a list of pending entries, and a note(diag, entry) that either runs the entry now or stores it. The batch calls logNotes when it reaches that grid. I turn each message into a small callable that takes the stream. Each one captures by value what it prints: the name, the retries left worked out at that moment, the file's column and row counts, the file header, and a copy of the model header. The read's state can change before the entry runs, so nothing may be captured by reference. For the INFO line I now print the copied model header's cellsize where the old code printed the local `cell`. I still need to confirm the two always agree, or the message text changes. I move the "reading" line into its own noteReading. That lets the batch log it at the right moment and not only from inside inspectGridFile. I also record the fstat size in read.fileSize, so the batch can use it later without a second stat.

One option is to buffer raw text in a string stream and flush it later. But the messages end in "[end-entry]", which DiagStream probably treats as an entry boundary. Replaying through the real stream keeps that handling unchanged. Storing callables costs little and leaves the non-deferred path as a direct write.

The new batch code lives in its own file and needs OwnedRows and the row fill and copy helpers. These are file-local here now. I move them into the shared read-state header as inline definitions. The names fillRows and copyRows are too generic for a header that several files include, so they become fillGridRows and copyGridRows. The three call sites in readGrid change to match. The header then needs algorithm, functional and memory_handling. The variable-grid loader switches to the batch. It creates the default-filled grids in between, so the section order holds.

Edge cases: a failure is still a thrown GridReadFailure and is never deferred. So the batch has to flush the pending notes of the files before the failing one, and probably of that file too, before the exception goes out. Otherwise the log loses lines that the one-by-one reads would have written. A file named twice must not log its notes twice if the one-by-one log would show them each time. I need to check how the batch handles that. With deferNotes false, note runs the entry at once, so single reads behave as before.

A test should compare a batch of mixed grids with the same files read one by one: aligned and resampled ASCII, a binary grid, a repeated file, and a default-filled entry. The log text and order should match byte for byte. So should the INFO wording, the grid contents, the failure codes and messages, and the section order of the kept grids, across several rank counts.